The soak test harness has a base class that World derives from, and Audio holds a reference typed to that base. This layer adds indirection but carries no real abstraction: only one implementation exists, and the clock, seeded RNG and notes are split away from the world that owns them. Fold it into World so the harness is easier to read and follow. Behaviour must not change.

World derives from RunContext and gets its clock, seeded generator, verbose flag and note printing from it. Audio takes a RunContext& and only uses it for now(), which it calls when the first datagram arrives. World also has small private helpers, pumpShield, stderrLine and logLine, each called from exactly one place. I'm dropping the base. World gets now(), uni(), chance() and note(), plus the verbose flag, a QRandomGenerator seeded in the constructor initializer list, and a QElapsedTimer, which the constructor already starts. That needs includes for QElapsedTimer, QRandomGenerator and rig/say.h in place of runcontext.h.

Audio then holds a World&. A forward declaration in its header is enough, with world.h included in the source file, which avoids a circular include. The single-use helpers become inline lambdas and the pump body, so the three private declarations go away. Soak::sample gets the same treatment. The things to check are that the seed still drives the same sequence of choices, so a seeded run replays the same way, and that the stderr and log counters still add up as before. A soak run with a fixed seed should produce the same fault order and the same counts.